The scene loader recognises particle systems, emitters, operators and the atmospherical light in scene XML, but it does not actually build them into the scene graph. Scene files that describe particle effects should load them as working nodes, so that demos can author particle effects declaratively.

Today the loader class declares only `readEffectElement` and `resetParticleState` for the particle-related elements. The comment says these live in SceneLoaderParticles.cpp, but the class declares no per-element builders. It also keeps no notion of which particle system is being populated. So nested emitter and operator elements have nothing to attach to. I'm splitting the work into `createParticleSystem`, `createEmitter`, `createOperator` and `createAtmosphericalLight`, each returning a `Ref<Node>` like the other element builders. A shared `readParticleProps` fills a `ParticleProps` and returns a bool, so malformed attributes can be reported.

Emitters and operators must bind to their enclosing system. I'm tracking that with a `currentParticleSystem_` member rather than threading it through every call, because `readEffectElement` receives only the element, parent node and known flag. That member must be cleared in `resetParticleState` so state doesn't leak between files. An emitter found outside any system is an edge case that needs an error, not a null dereference. Forward declarations keep the header light, while the two source files include particles/ParticleSystem.h. Tests should load a system with nested emitters and operators and check that they attach, and that a stray emitter is rejected.